Two bugs show up in the OpenGL video renderer. First, frames with an odd width come out wrong: with NV12, the chroma rows are padded beyond the pixel pairs they hold, and the GL path does not keep the rows apart. The picture shears and no longer matches the software renderer. YUV420P and RGB24 at odd widths need the same check. Second, when a pane using the OpenGL renderer is refreshed, the refresh does not reliably reach the paint that fetches and draws a new frame, because the GL canvas covers the pane window. Both should behave like the other renderers.

Today the GL renderer uploads planes from the pitches it is given. It probably assumes each row of a plane is tightly packed, or that the pitch matches the row length in pixels. For NV12 at an odd width the chroma plane holds w/2 interleaved pairs per row, but the pitch is w bytes. That is one byte more than the pairs fill. If the upload uses the pair count to step from row to row, or lets the default unpack alignment decide, each row drifts by a byte and the chroma shears. The fix belongs in how the row length or alignment is set for each plane's upload. It should come from that plane's actual pitch, divided by its bytes per texel, not from the image width. I'd rather have every plane follow its own pitch than special-case NV12. The same risk applies to YUV420P with odd-width chroma and to RGB24, whose rows of 3×w bytes are not 4-aligned. The existing power-of-two texture and pitch paths need a look too, so the padding handling stays right there.

The second problem is painting. The GL canvas is a child that fully covers the pane window. Refresh on the VideoWindow may invalidate only the parent, and the parent gets no paint events it can see. So the frame source's GetFrame is not reliably called. The pane's refresh has to be forwarded to the canvas, or the canvas's paint has to drive the same fetch-and-render path. Then a refresh of the window ends in NegotiateFrame, GetFrameBuffer and SubmitFrame reaching the renderer.

For the first bug, a test should run the existing ExpectEveryTypeMatchesSoftware helper at 65×48 for NV12, YUV420P and RGB24. Sixty-five makes the chroma pitch exceed the pairs by one byte and breaks alignment for the RGB24 rows. The comparison with software rendering pins down correct row stepping.

For painting, a test should create an OpenGL VideoWindow in a pane and attach a source that counts paints and submits a grey RGB24 frame. It waits for the canvas to reach its size, refreshes the window, and waits for the count to rise. It should also confirm the renderer now HasFrame, then detach the source so nothing outlives the test.